On Windows the tool will open a device if it is given a path that names one, such as "NUL", "CON", "sub\com1.dem" or "\\.\NUL". Opening a device can have effects of its own. Such paths should be refused, judged by their form alone, and reported the way other paths that are not regular files are reported.

Today the end-to-end cases for "NUL" and "CON" expect nothing particular, so whatever open does with them stands. I want a check on the path's form that runs before any open. Asking the system after opening is too late, because the open is the thing that has effects. The function belongs in the header next to extended_length_path, since both reason about Windows path forms. Prefixed paths need their own handling. The "\\.\" namespace is always a device. For "\\?\" and "\??\", the path names a file only when a drive, UNC share or Volume{...} with a separator and more follows the prefix; a bare "\\?\C:" or GLOBALROOT is a device. Under those prefixes the last part is literal, so "\\?\C:\demos\nul" is a file.

Elsewhere the last part counts: after the last separator, or after a drive letter as in "D:prn.txt". It is compared case-blind up to the first dot or colon, with trailing spaces dropped. The reserved names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit or a superscript one, two or three. The tests should pin down the near misses "COMX.dem", "COM10" and "console.dem", forward slashes, and each prefixed form. End to end, "NUL", "CON", "sub\com1.dem" and "\\.\NUL" should each get the not_regular report.